The text file source reaches everything it needs through one broad feed-services object. That object hands it the profile, timers, message boxes and a raw broadcast of a window message for data activity. This hides what the source really depends on. It also makes it hard to build or test in isolation. The source should be given only the narrow collaborators it uses, the same way the binary file source is being reworked.

Today CTextFileSource takes an IFeedServices in its constructor and passes it to CSource. After that it goes through m_services for everything. It reads the profile once in the constructor for the settings, calls Timers().Register and Cancel when scheduling, pausing, changing speed and closing, shows MessageBox and GuardedMessageBox on open and read failures, and broadcasts WMU_DATA_ACTIVITY for each line read. I plan to replace that one bag with four explicit dependencies: an event sink, message boxes, the timer service and a const CProfile. The profile is only needed in the constructor, so I pass it by reference and do not store it. The other three I keep as reference members. CSource then takes only the owner and the file name. The data-activity broadcast becomes m_events.DataActivity(). I also drop the public TimerNumber accessor, which probably has no remaining callers. That needs checking.

CBinaryFileSource changes the same way, and so do the factory in CFeed, or whatever creates the sources, and CSource's constructor. A test should build the source with fakes for each interface. It should check that the settings come from the profile, that an unopenable file shows one warning box, that each line read raises one activity event, and that Close cancels the registered timer.